Several source files have drifted from the project's formatting rules. There are over-long lines, misaligned continuation strings and comments, include lines out of order, and inconsistent brace-initializer spacing. The code should be brought back in line with the formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

This is purely a formatting pass. Nothing changes what the code does. In this file, `KeptDatabase::movedAsideText` builds its message with a `QStringLiteral(...).arg(newName)` call that runs past the column limit, so the `.arg(newName)` call moves to a continuation line. In `FileIdentity::of`, the zero-initialized `struct stat st{}` gets a space before the braces. That is how the formatter apparently treats brace initialization of an elaborated `struct` type, even though it looks odd beside other brace inits. I accept the formatter's output rather than hand-tuning it, so the checker stays quiet.

The same kind of reflow applies elsewhere. It covers the long query string in `DownloadListKeeper::restore`, the continuation indent in `prepareUpsert`, and the over-indented body of `upsert`. It also covers the include order and the `Setup` enum in the tests, the trailing comments on the `State` enum, and the lambda in `main`. There is no new logic to test. The existing tests should still pass unchanged, and running the format check again should report no differences.